When quillory is installed system-wide, for example with the executable under /usr/bin, the program folder defaults to the executable's folder. An ordinary user cannot write there, so data.mdb, config.ini, reports and logs have nowhere to go. In that case the program should fall back to a per-user data folder: $XDG_DATA_HOME/quillory, or ~/.local/share/quillory when XDG_DATA_HOME is unset, empty or not absolute. It should create that folder when it picks it. --home and QUILLORY_HOME must still win. A portable install whose own folder is writable must keep using its own folder.

Today ProgramFolder takes the --home override first, then a non-empty QUILLORY_HOME made absolute and normalised, and otherwise ExecutableFolder. It then strips trailing slashes. Nothing checks whether the executable's folder can be written, so a packaged install lands every user in a read-only directory. The rule also reads the process state directly, which makes it hard to test without touching real environment variables and real permissions.

I'll split it up. A plain struct, FolderCandidates, holds the inputs: given, environment, executable, XDG data home and user home. CurrentCandidates fills it from the process. HOME is the source for the user home, with getpwuid as a fallback when HOME is missing or empty, so that needs pwd.h. ChooseProgramFolder is a pure function that takes a writability predicate, defaulting to CanWriteTo, which calls access with W_OK|X_OK. UseProgramFolder wraps it and creates the folder only when the per-user fallback is the one chosen. The folder named by QUILLORY_HOME is not created, and neither is the executable's folder. ProgramFolder becomes UseProgramFolder(CurrentCandidates()). The obvious alternative is a write probe, creating and deleting a test file. I'd rather use access: it has no side effects, and a missing folder simply reports false.

There are edge cases. A relative or empty XDG_DATA_HOME is ignored, as the spec says. Trailing slashes on the data home or the environment value must still normalise away, which is why I apply lexically_normal before stripping. An empty QUILLORY_HOME still counts as unset. Errors from create_directories are swallowed; opening data.mdb later will report the real problem. I compare folder against c.executable only so that nothing gets created when the executable's folder won.

Beyond this file, the header needs the struct, the new declarations and updated comments, plus the functional include. The CLI help can reuse ChooseProgramFolder, without creating anything, to tell the user which home would be used. Tests should pin down these cases: a writable executable folder wins; a read-only one gives ~/.local/share/quillory, or dataHome/quillory when dataHome is absolute; --home and QUILLORY_HOME override, trailing slashes and all; the fallback is created only when chosen; and CanWriteTo returns false for a missing folder and for one without write permission, skipped under root.